Setting several station options at once applies them one by one. If a later one is refused, the earlier ones have already taken effect. The order also matters, so a device setting given together with a port may not pick up that port. Multiple settings should be checked together and either all take effect or none should. A device setting should always follow a port given alongside it.

Today the header only offers ApplyStationSetting, which takes one assignment and changes the Station and PortMap in place. A caller with several assignments has to loop over them. If one fails partway through, the station is left in a half-changed state. The result also depends on the order the user typed, so a device= placed before its port= probably resolves against the old port. I'm adding ApplyStationSettings, which works on copies of the station and ports. It applies every non-device assignment first, then the device= ones, and keeps their relative order within each group. It commits back only if nothing was refused. Every assignment is still tried, so all the errors get reported at once, one message each, rather than stopping at the first.

Reusing the single-assignment function keeps the validation in one place. The copy-and-assign approach relies on Station and PortMap being copyable. The caller-facing helper probably needs to switch to the new batch function, and that still needs a look. Tests should check several things. A mix of good and bad assignments should leave the original untouched and return the count of refusals. device= listed before port= should end up using the new port. A null errors pointer should be tolerated. An empty list should return 0.